The editor's end-to-end tests repeat the same few lines over and over. Every test that drives the editor in its window spells out the same three host actions ("open-editor", "window", "editor-commands"). Most journeys also begin with the same four steps: wait for the simulator to be ready, open the host, close the welcome note and choose the simulator's ports. This copy-paste makes the tests harder to read, and it risks drift if the start-up ever changes. I want these shared pieces named once and used across the librarian, panel, window, controls and editor suites. No test's behaviour should change.

Right now each test builds its host with a literal brace list of the three action names. Tests like TheSourceListStepsThroughEveryCategoryBank then run ASSERT_TRUE(sim.Ready()), ASSERT_TRUE(host.Open()), CloseWelcomeNote(host) and OpenPorts(host, sim) inline. The list and that four-step prologue appear in many tests across several files. Nothing is broken, but the intent ("an editor in its window, ready on the simulator's ports") is buried in mechanics.

I'll put a shared constant, kWindowCommands, in the common test header next to EditorEndToEnd. I'll also add a fixture method, OpenOnPorts(host, sim), that runs those four steps. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a failed Open would let the test carry on against a dead host. The method needs a comment saying so.

Not every test fits the full prologue. Some open the host without closing the welcome note. Some skip ports or do other work between opening and ports: the renaming and copying tests in this file, PanelMovesGoBack..., SettingsTheHostSets... and AllPatchesFromMemory... all do something different. So I only switch those to kWindowCommands and leave their steps inline. Forcing them through OpenOnPorts would change what they exercise. Tests in this file that reopen a second host after quitting the first also keep their explicit Open and OpenPorts, because there is no welcome note the second time.

In ControlsEndToEnd, the pattern is snapshot idle, open ports, then wait for the window to leave the processing overlay. That gets its own fixture method returning the idle picture, because the test goes on to use that picture. It keeps its own sim.Ready and Open. No new tests are needed. The check is that every converted suite still passes unchanged. A quick look that a failing sim.Ready still stops the test, via ASSERT_NO_FATAL_FAILURE, would confirm the wrapping is right.